Stored pictures and the icon are checked against the shared palette, but nothing checks that palette itself. A repeated entry, black no longer first, a grid colour off its levels, or two grid entries swapped would go unnoticed and spread into every stored picture. A check is needed that reports each such fault by itself. The icon test should also stop using bare byte offsets into the palette.

Today the painter tests check stored pictures and the icon against the palette. One test corrupts the icon by writing into its palette at 40 + 4 * 10 + 1, which is a raw header offset plus a four-byte entry size. If the palette returned by sharedPalette() were wrong, those checks would compare against a wrong reference and still pass. So I want a checkSharedPalette that takes a painter::Palette and returns a list of problem strings, the same form the other check functions use, where an empty list means the palette is fine. It has to confirm four things: black is at index 0, the grid entries sit on their expected levels, they appear in grid order, and no entry appears twice. Checking only for duplicates would not be enough, because swapping two entries keeps every entry unique and still breaks any index-based lookup.

The test should pin down that the palette as built passes with an empty list. It should then apply one fault at a time to a fresh copy and expect a non-empty result, naming each case so a failure points at the fault that slipped through. The cases are copying entry 180 over 247, swapping 0 and 1, adding one to the green of entry 50, and swapping 20 and 21. In the icon test I will replace 40 and 4 with PaletteAt and PaletteEntryBytes. I still need to decide where those constants live so the checking code and the tests share them.